Line series with many points per pixel column are drawn fast in 2D, one column at a time. In a 3D view they still go point by point. A plain 3D line series drawn as a flat ribbon (no front, solid brush, painting pen) is therefore very slow on dense data. It should get the same speed-up, with exactly the same pixels as before.

Today `DrawsByColumns` refuses any chart with `View3D()`. It only accepts a 2D `TLineSeries` with a 1-pixel solid copy pen, no pointer, no stairs and no area. `DrawValuesByColumns` then gathers the points that stay in one column into a `TColumnRun`. It draws them as one vertical `DrawLine2D`, and that works because overlapping 1-pixel segments in a column cover a contiguous span. A 3D ribbon can't be collapsed like that. Each segment is a polygon face drawn through `DrawRibbon`, and later faces paint over earlier ones, so the drawing order matters. What does hold is this: two faces between the same pair of heights, met in the same order, are the identical polygon in the same colours. Only the last one matters, and faces of zero height can be skipped. That needs the whole sequence of heights per column, not just the extremes.

So I'm turning the boolean into a three-way choice: none, line, or ribbon. The ribbon case requires `lineHeight_ <= 0`, a brush that isn't `bsClear`, and a pen that is either hidden or `pmCopy`, because an inverting pen would not repaint the same pixels. `DrawValuesByColumns` becomes a template over the column type, with a `DrawGathered` overload for each. `TColumnRun` keeps a vector of heights, as `TColumnFaces` does, and its "extreme was left" logic is rebuilt from that vector. I also want to check that `DrawRibbon` gets the right point index for each face's colour. A test should compare 3D ribbon output pixel for pixel with `g_drawEverySegment` on, including columns that revisit heights and columns that contain flat segments.